The image settings window saves each value under the name the settings file has always used for it. The picture code reads those values back through typed keys. Today no test ties the two together. The existing round-trip test only checks that the window shows the same values again when it is reopened. A typed key could drift to a different name, and the window would still look consistent while the picture code quietly read defaults. I want a test that confirms, for each kind of key, that what the window stores is what the typed keys read.

The existing test OkStoresEveryKeyAndTheWindowShowsThemAgain changes every control, presses OK, reopens the window and compares what it shows. That is a closed loop. The window writes by definition name and reads back by definition name, so it never passes through the typed keys the picture code uses, such as keys::StdImageCloseup.shadowXoff, keys::StdSKimage[2] or keys::BeeldPWPlantion. If the name of a typed key and the name in the window's definition were different, the test would still pass.

I'll add a second test that drives the window the way the first one does but reads the results through the typed keys. Testing every definition this way would need a mapping from each name to its key, which the code doesn't have. So I'll pick one case of each kind:
- a field inside a grouped image struct (the closeup shadow x offset, the logo shadow flag, the text-place margin)
- an element of an indexed array, StdSK3image through StdSKimage[2], which checks the one-based naming against the zero-based index
- a plain category index
- a refresh interval
- a location string
- a password, which has to go through PictureSettings::readSecret instead of a plain Reg().read, because it is probably stored in a transformed form

Each case pairs the stored name with a std::function reader that returns a QVariant, so that values of different types can be compared. That needs `<functional>` to be included.

For each case the test first asserts that PictureSettings::definition finds the name and that a child widget with that name exists. Without this, a renamed widget would just show up as a confusing value mismatch. Then it changes the control through changeControl with a distinct seed for each case, so no two values accidentally match. It clicks OKBtn and asserts the window closed, dumping the dialog texts if it didn't, since a validation message would otherwise hide the real cause. Finally it compares each reader's result with sameValue and prints the name and the stored value when they differ.

No production code needs to change for this. If a case fails, the fix belongs in the key names, not in the test.